The dashboard's frontend update commands (get_frontend_info, check_frontend_update and activate_frontend_update) are not yet exercised by the shell's own command tests through the real bridge and permission tables. Some of these commands answer from a worker thread rather than inside the call. The current test scaffolding assumes every answer arrives synchronously, so it cannot test them reliably. I want coverage that pins down what each command answers to the main window. That includes refusals and failures, so that a change in permissions, error text or the concurrent-check behaviour is caught.

Today the command tests route a message through `bridge_->handle` with a responder that sets a plain `answered` bool and stores the result in a shared `Answer`. `call` returns right away, and each test inspects `answered` and `result` directly. That only works while every command answers on the calling thread. The fixture also never gives the mock app a data directory.

The frontend update commands probably hand their work to a worker and answer from it. With a bare bool written on one thread and read on another, there is a data race. A test could also read `answered` before the worker has run. So `Answer` gains a mutex and a condition variable. The responder stores the result under the lock, sets `answered` after the result, and notifies. A static `wait` helper blocks on the condition variable with a 30 second limit. It uses `EXPECT_TRUE` so that a command that never answers reports a failure instead of hanging the suite. It still returns whatever result is there.

I keep the struct rather than switching to a promise, as the bridge test does. Existing tests read `answered` and `result` directly, and synchronous commands still work unchanged with the same struct. The lock costs nothing there.

The frontend info depends on where the frontend cache lives, and that is probably under the app's data directory. So the fixture sets it to `data` under its temporary home, which keeps the tests away from any real directory.

The new test pins down several behaviours:
- `get_frontend_info` answers synchronously. With nothing cached, it gives the exact object: source "bundled", app_version "0.126.5", and null active and pending versions and timestamps.
- `activate_frontend_update` is known but not granted to the dashboard, so it fails with the "not allowed for window \"main\"" text.
- `check_frontend_update` has no release server in this build of the services. Its own error, which starts with "frontend manifest request failed: ", reaches the page. I check the prefix because the rest of the message depends on the request failure.
- When `frontend_cache::UPDATE_IN_FLIGHT` is already set, the check answers at once with updated false and a null version. I reset the flag right after waiting. Because `wait` only records a failure and does not abort, the reset still happens and other tests are not affected.

Elsewhere, the bridge test loops over every command name and expects none to be "not found". It will need the same treatment: it must wait for answers that come from a worker, and it must give the app a data directory. The end-to-end update check against a local TLS release server belongs in its own test rather than here.